The GIF reader has no test of how it treats image data that stops early, whether by an end code or by running out of bytes, or that names a code the decoder table cannot hold yet. Such a frame should be marked as damaged and should keep every pixel decoded before the fault. A code equal to the next free table entry is the legitimate string-plus-first-byte case and must count as whole data. The container reader, the imaging filter and the reference decoder should agree on one set of damaged files, so that each reader gives the same verdict.

The container tests already cover hostile and truncated streams, but only as separate hand-made cases, and each of them expects one exact message. What the reader does is not yet pinned down in three situations: an end code that arrives before the frame is full, bytes that run out mid-frame, and a code above the next free one. Those are exactly the cases where the decoders could disagree. The reference decoder in the other test file is being taught to warn in all three, so I want one shared catalogue of damaged GIFs in a common test header. Each case carries its name, the raw LZW data, the frame size, the kind of damage, a whole file built from that data, and the pixels that should come out. The container, the filter and the reference tests can then all loop over it.

For the container reader I load each file and require exactly one frame. The frame's DataTruncated must equal the case's Damaged(). The bitmap must have the case's width and height, and every pixel index must match Decoded(), which includes the black fill past the point where decoding stopped. The next-free-code case has to come out as not damaged. That is the edge a careless "code >= next free" check would break, which is why it belongs in the list.

Load goes through the default path, which probably accepts the odd code. So I also call DecodeLZW directly with acceptance turned off. I wrap the case's bytes as a minimum code size of 2, a single sub-block and a terminator, and decode into rows sized by GIFRowSize(8, width) times height. With acceptance off, an undefined code must throw EInvalidGraphicOperation. An early end must still only set the flag, in the same way that data cut short does. Whether DecodeLZW's parameters line up exactly with that call still needs a look.